The MPEG aspect codes are written out as bare numbers and private tables in more than one place. The target-choosing code keeps its own display-aspect table, its own MPEG-1 pel-aspect table and a literal 12 for MPEG-1. It tests 2 and 3 for 4:3 and 16:9, and so does the DVD attributes code. These copies can drift apart. The table lookup for a code's SAR also trusts the code to be in range. I want one shared source for what each code means, with every user giving the same answers as today.

The target code keeps a file-local `display_aspects` table of five entries, with `display_code_most` set to 4. It also keeps `mpeg1_pel_aspects`, which holds fifteen entries in ten-thousandths, and `default_target_mpeg1` set to 12. Around these sit the literals 2 and 3 in `default_target`, in the switch in `code_display` and in `sar_of_code`. The DVD attributes code maps its aspect bits to 2 and 3 and tests `target` against the same two numbers. The facts about MPEG aspect codes are spread through several places, so each new user would copy them again. I plan to move these meanings into a shared header, codecs/mpeg_aspects.h, and make every user ask it.

That header gives names for the square, 4:3 and 16:9 codes and for the MPEG-1 Video CD default. It also gives a function that fills in the display shape of an MPEG-2 code and reports whether the code names one, plus an MPEG-1 code-to-SAR function and a count of codes. Inside the target code, `code_display` keeps its meaning: codes 2, 3 and 4 give 4:3, 16:9 and 221:100, and anything else falls back to the coded picture. The shape function therefore has to say false for code 1 (square) and for 0. That is why `display_of_code` keeps a separate branch for the square code, which still reports 1:1. I could have kept the square entry inside the shared shape function. But then `code_display` would turn code 1 into a 1:1 display instead of the coded picture, which is a change in behaviour.

`sar_of_code` indexes `display_aspects[code]` with no bound. A code above 4 reaches that line and reads past the end of the table. With the shared function, the width and height start at zero and are left alone, or set, only for a known code. An unknown code then reaches `sar_for_display` as 0 by 0. I still need to check that `sar_for_display` treats a zero shape as "no aspect" rather than dividing by it.

`display_code_of` walks the codes 2 to 4. I am changing it to run over every code below the shared count and skip those without a shape. If the shape function only answers for 2 to 4, the match order and the result stay the same, and a code added later is picked up without touching this loop. `display_tolerance` stays at 0.03 and stays local, because it belongs to the matching and not to the codes.

For MPEG-1, `mpeg_code_sar` currently accepts codes 1 to 14 and returns `sar_reduced(10000, entry)` for them, else {0, 0}. The shared MPEG-1 function must keep exactly that, including {0, 0} for 0 and 15. `default_target` should return the named Video CD code, which probably equals the old 12. The DVD attributes code changes only its spelling. Its 0u for a mixed aspect stays a plain zero, since no code is meant there.

The tests should check that nothing moved. `mpeg_code_sar` on MPEG-1 needs to be checked for codes 0, 1, 12, 14 and 15. On MPEG-2 it needs a 720×480 picture under codes 1 to 4. `display_of_code` should return false for 0 and 5, 1:1 for 1 and 221:100 for 4. `display_code_of` should keep mapping near-4:3 and near-16:9 displays to 2 and 3. `default_target` should swap 2 and 3 and leave 1 and 4 alone. I would also add a case for `sar_of_code` with a code above 4, to confirm it no longer reads out of bounds.